The test suite takes too long and is fragile on a loaded machine or under Wine, partly because some tests repeat what others already check. The ImageButton tests repeat a GDI leak check, 100 rounds deep, that belongs with the drawing code. The suite should be lean, with each behaviour covered once, and should still catch leaks.

The ImageButton tests end with LookChangesOverADeviceContextLeakNoGdiObjects. It builds a memory DC with a 40×40 compatible bitmap. It then runs 100 rounds of three Check calls, pressed, released and out, each round through a fresh Gdiplus::Graphics. Finally it compares GdiObjectCount before and after. The button's looks are probably drawn through ImageObject's Draw, and the ImageObject tests already have DrawingOverADeviceContextLeaksNoGdiObjects over the same kind of device context. So this test pays the setup and loop cost a second time to watch the same GDI path. It would only catch a leak specific to ImageButton, and I expect none, since the button probably creates no GDI objects of its own. That should still get a quick look before I drop the test.

Rather than shrink the loop, I remove the test and keep leak coverage in one place, beside the drawing code. I also update the file's opening comment so it no longer lists leaks. I still need to check where GdiObjectCount lives. If it is a local helper that only this test used, it goes too, to avoid an unused-function warning. If it is shared, it stays. The remaining tests keep pinning Check's answers and looks for mouse sequences, redraws and loading, including the thrown message that names a missing file.